When a disc is inserted, the disc info reports only the track layout. It leaves out what the disc says about itself: its CD-Text, its barcode (MCN) and its ISRCs, and whether a track carries pre-emphasis. Downstream consumers and the diagnostic log need these facts, for both physical drives and mounted cue-sheet images.

Today ReadCDDiscInfo::operator() builds the info from the full TOC, logs each track's number, start sector, sector count and duration, and returns. Nothing gathers CD-Text, the catalog number or ISRCs. The per-track log also says nothing about pre-emphasis, even though the control field carries that bit. FullTocSource now declares readDiscFacts alongside readFullToc, and each backend answers it: LinuxDrives goes through SG_IO, ImageDriveRegistry returns the image's sheet-derived facts, and SystemDrives routes by name. So I only need to call tocSource_->readDiscFacts(drive.bsdPath) once the tracks are known and store the result in info->facts. I use the same source rather than opening the device a second way.

A drive that does not answer yields empty facts, not a failure. Reading the disc info must still succeed, so I log "none" for an empty text and fall back to "none" when mcn has no value. The per-track diagnostic gains a " pre-emphasis" suffix. A test with a fake source should pin that the facts end up in the returned info, that empty facts still produce a result, and that readDiscFacts gets the drive's bsdPath.